Telling which reply lines answer a command is slow for everything except bulk reads. Only the keyword of a bulk read ("PNT12.1" for READ PNT) has a quick check. A plain read such as "@?D5.1", or a range read, sends every answer line through the full address parse. So does the loop that reads a D range. Replies can run to hundreds of lines, so this cost shows up on a busy link. I want the usual key form (keyword, one index, perhaps a node) recognised cheaply for every kind of read. Every line must still be accepted or rejected exactly as it is today.

Today `BelongsToCommand` has a shortcut only when `m_bulkLines` is set. In that case `BulkKeyAnswers` checks the key against the bulk keyword, the index digits and an optional node, and returns whether the line answers. For every other command, and for any key the shortcut does not handle, the code builds a `LineAddress` with the command's keyword and calls `TrimmedLineAnswers`, which probably runs the general `ParseAnswerKey`. `ReadDRange` does the same per line: a full `ParseAnswerKey`, then checks that the keyword is "D", that there is a first index and no last, and that the node matches. Nearly all answer lines have the simple form, so the general parse is almost always more than is needed.

The bulk helper already scans the simple form. It just throws away the index, because a bulk read accepts any index. I will make it return what it reads: an index and an optional node, or nothing when the key has any other form. That gives one scanner, `ReadIndexedKey`, for two purposes. It decides attribution for plain, range and bulk reads. It also backs a public function that fills a `LineAddress` the way `ParseAnswerKey` would, for callers that only accept a single index. `ReadDRange` becomes a call to that function plus the node check. I prefer this to writing a second fast path beside `BulkKeyAnswers`, because two scanners of the same grammar could drift apart.

The fallback rules must be exact. `LeadingDigits` returns 0 for ten or more digits, so long numbers, blank runs, ranges, other keywords, trailing junk after the node and an empty keyword all give no quick reading. Those keys go to the general path just as before. When the quick reading exists, `BelongsToCommand` first checks the node. If the asked node is positive and the key names a different node, the line does not answer. A key with no node passes, as the old bulk check let it. After the node check, a bulk read accepts any index. A range read accepts indexes from `first` to `last` inclusive, and a single read needs the index to equal `first`. The quick path is only taken when the command has a `first` or is a bulk read. Otherwise it falls through unchanged.

I am least sure about leading zeros. `DigitsValue` reads "05" as 5, and I need `ParseAnswerKey` to agree. The same goes for case: a lowercase "d" must not match "D" in the quick path if the general parse treats them differently. The quick scan compares the keyword byte for byte, so a difference there would show up as a disagreement with the general parse.

The keyword is now computed once, from `m_command` at `m_keywordAt`. It serves the quick check and also fills `asked.keyword` for the fallback, so `TrimmedLineAnswers` sees the same value as before. The header needs a declaration and comment for the new function. `ReadDRange`'s condition gets shorter, and its node check stays.

A hand-picked test list would miss odd combinations, so the test should be a seeded random sweep. It builds keys from the pieces addresses are made of: optional blanks, keywords including empty and lowercase, digit strings that are empty, zero-led, nine digits or ten digits, ranges, node suffixes, and stray trailing characters. For each key it asserts that the new function succeeds exactly when `ParseAnswerKey` gives that keyword with a first index and no last, and that the index and node agree. It should probably also compare `BelongsToCommand` against `TrimmedLineAnswers` over generated commands, including READ PNT and READ PRM, so the attribution shortcut is pinned to the general reading too.